The main window's menus are built from several parallel tables keyed by object name. Click handlers are wired up separately from those tables. Tests reach the actions through a window-specific name-lookup accessor, and one test reads the internal "lyrivoWanted" property string directly.

I want each menu item declared once, together with where it is stored and what it does. Tests should find actions the ordinary Qt way and check the wanted state only through `TMainForm::Wanted`. That way the main form's internals can change without the tests breaking.

Right now the import-window tests get actions with `window->MenuAction(QStringLiteral(...))`, for example `MMXFC_Insert` and `MMT_Edit`. One test checks `property("lyrivoWanted").toBool()` on `MMT_Edit`. The main form keeps `kWantedProperty` and separate item tables such as `kSystemItems`, `kTextItems`, `kPopupItems` and `kEnglishTexts`. I am reworking the menu description so that each item also records the window member that holds its `QAction` and its click handler. After that, a string lookup on the form is probably no longer needed, and the wanted property name becomes private to the form.

The tests should use `findChild<QAction*>` with the same object names. Each action keeps its object name and sits under the window, so Qt's recursive search should find it. I still need to confirm that every action, including top-level menu actions like `MM_Text` and `MM_XFChords`, has its object name set and is parented inside the window. If one is not, `findChild` returns null and the test crashes instead of failing cleanly. The names are unique (`PMT_` versus `MMT_` prefixes), so the first match is the right one. For the wanted check, `TMainForm::Wanted` is already public and the transport tests use it, so it replaces the raw property read without exposing the string.

The same swap has to happen in the transport, song-dialog and text-edit tests, including their `Item` helpers and `ApplyTempo`. The assertions should stay exactly as they are. The insert item must be disabled before a song loads and enabled when one is opened. `MMT_Edit` must be wanted after the lyrics import. Triggering an action found by name must still reach its handler.